Models in versions 3 and 4 reload their custom texture once for every polygon that names it, so a picture shared by hundreds of polygons is decoded again and again. Each picture should be read only once per model. The slot must still end on the last polygon's picture and path.

Today ModelContents keeps customTextures as a plain vector of CustomTextureLoad in file order, with one entry for every polygon that names a picture. CScene::LoadCustomTextures walks that vector and loads each entry into the custom slot. A repeated path therefore means repeated decodes. I am replacing the vector with a small collection that keeps one load per path. When a path is named again, it moves behind the others, and its fallback flag follows the last polygon that names it. Running the loads in that order leaves the slot exactly as the old repeated loads would: it holds the last polygon's picture, or no texture when that picture is missing. Deduplicating only at load time would lose this ordering, which is why I handle it in the collection.

Callers now go through InOrder(). This affects the scene loop and this VXL test, whose single texture now reads as loads[0]. The VTX test expects one load instead of two. The version 3 scene test drops from 4 made textures to 3. A new test should count decodes per path across binary and text models with mixed orders such as "aba". It should also cover a missing picture and check that reading a model again decodes anew.